The interactive shell reads each command line raw from the terminal, with no line editing. Users at a real terminal want editing, and the `E` option should control it. It should be on by default when the shell is interactive, reads commands from a terminal on descriptor 0, writes its diagnostics to a terminal, and TERM names a terminal other than "dumb". When it is on, `$-` should include `E`. It should not turn itself on if the user has named `E` in an option word, with either - or +. Turning it on or off during a session should take effect at the next prompt.

Today `run_command_loop` decides whether the shell is interactive, sets PS1 and PS2, and then reads every line through the plain input path. Nothing chooses another reader. I add an `edit_terminal` state: 0 means no, 1 means yes, and -1 means not yet asked. If the shell is not interactive or reads from a descriptor other than 0, editing is impossible. If it became interactive without `-i`, the loop's own `isatty` tests on `output_fd` and `in->fd` have already answered yes. If `-i` forced it, those tests never ran, so I defer the question to `terminal_for_editing` and only call `isatty` when editing is actually wanted.

The default applies only when `mode == 0`, so the loops that run profiles with a mode probably don't flip it. It also doesn't apply when `options_named` contains `FLAG_EDIT`, because an explicit `+E` or `-E` must win. `TERM` has to be set, non-empty and not "dumb". When the default takes effect, I set the flag and call `add_dash_letter('E')`, which now needs to be public, so that `$-` agrees. I set `line_reader` at the top of every cycle, not once, so a `set` between commands is honoured. The terminal check stays cached, so this costs nothing extra.

Two other changes belong in the same loop. First, the loop's entry now calls `restart_file_input` instead of `start_file_input`. `start_file_input` calls `release_block` and resets the source, which would throw away the private buffer that `start_private_input` has just set up for a script or profile. Second, each cycle calls `remove_temps(nullptr)` before `stack_tidy`, so the previous command's here-document files are removed along with its storage. Tests should cover these cases:
- `TERM=dumb` leaves `E` out of `$-`.
- `+E` on the command line keeps editing off.
- Input that is not a terminal gets no editing, even with `-i`.
- A script file still runs in full.
- Here-document temp files do not pile up across commands.